The split-preview and can-order-numbers benchmarks run only at 1000 accounts, so nothing shows how these edit-time costs grow towards the 5000-account desks we support. Their floors are also too kind. They time only the splitter or the calculator, while the page also hands results to the accounts widget, work the host must do anyway. After the first iteration the widget may already show the same figures, so later iterations do not measure a real edit. I want both workloads measured at 1000 and 5000 accounts, against fair floors, with every timed iteration showing fresh figures.

Right now `splitPreview` times `splitVolume()` on the page and clears the simulator's journal between iterations without timing it. Its floor, `splitterAlone`, times only `splitEntrusts` on a prepared request and discards the volumes through `DoNotOptimize`. `canOrderNumbers` times `updateCanOrderNum()`, and `calculatorAlone` times the six `getCanOrderVolume` calls per displayed account and throws the answers away. Both workloads are registered with the single size `kAccounts`, which is 1000.

There are two problems, both in what gets compared. First, the page does more than compute: it shows the split, and each account's can-order record, in the accounts widget. The host has to pay that cost whatever the module does, yet the floors leave it out, so the ratio blames the module for display work. The result table's ratio target is being tightened to 1.3, which makes this unfairness matter more. Second, the widget probably skips updates when the figures it is given match what it already shows. After the first iteration every timed call gives it the same numbers, so the workload stops measuring the cost of a keystroke or a quote, which always brings something new.

My fix is to make each floor finish with the same hand-over the page does. In `splitterAlone` I turn the returned volumes into the per-key map that `setAccountSplitVol` takes and pass it to the widget. I build the key strings once during setup so that the `toStdString` conversions stay outside the timed region. I fill the map's second value with 0.0; I need to check what that slot means, but the volume is what the split shows. In `calculatorAlone` I fill a `CCanOrderNum` through `setByOperation` for each operation and hand it over with `setCanOrderNum`. Handing over is better than leaving the floor calculation-only and loosening the target, because the floor should be the unavoidable work. I could also give the widget different inputs on each iteration, but that would change the calculation being timed.

To keep each hand-over fresh, I reset the widget between iterations without timing it. For the split I pass an empty map to `setAccountSplitVol`. For the can-order numbers I give every displayed account a default `CCanOrderNum`. I do this in each workload and its floor alike, and once before the loop too, so that the first iteration starts from the same state as the others. The split reset happens in the shared timing helper, which I rename because it now does more than clean the journal. One edge case is that `splitEntrusts` could return fewer volumes than there are selected keys. I bound the loop by both sizes so it never indexes past either one.

For sizes, I replace the single constant with a list of 1000 and 5000 and use it in both registrations. Other pieces around this should agree. The cold-start and placement benchmarks get 5000-account variants, and the result table checks growth from 1000 to 5000 against a limit of 5.5, so these rows will be judged on that step as well. `BenchMarket::get` has to handle building a 5000-account market. I should check that its setup cost stays outside the timed region.

For verification, I want to confirm that both rows appear at N = 1000 and 5000 with floors measured and ratios reported. I also want to see that the widget really changes its shown figures on every timed iteration, for example by checking that a reset followed by a hand-over triggers an update and a repeated identical hand-over does not. And the floor's hand-over must show the same figures the page would show for that request.